The wrapped snprintf argument lists in CDVDAlbumBase::GetEncodeFileName, and in a similar date-formatting call elsewhere, break at a narrower width than the formatter now produces. The lines need re-flowing to the current column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In GetEncodeFileName the project branch builds a name from the album index, the year modulo 1000, and the month, day, hour, minute and second, each reduced by its own modulus. The call wraps so that local.tm_hour % 25 ends one line and local.tm_min % 61 starts the next. Under the wider column limit the formatter now enforces, local.tm_min % 61 fits on the earlier line, leaving only local.tm_sec % 61 on the last. So this is purely a reflow. The format string, the argument order, every modulus and the "Unknow_" fallback branch all stay exactly as they are. FormatDate has the same issue, with t.tm_mday moving up a line.

I'll let the formatter rewrite the file rather than hand-edit it, so the result matches what the formatter emits. I'll also run it across the rest of the project, since other long calls probably wrap the same way. No new test is needed. Existing tests of the encode file name and date strings should pass unchanged, and a formatter check in CI would keep the layout from drifting.